On a client station, asking the till data for item number 0 or a negative number, or for customer number 0 or below, should say "not found". Today it can hand back a blank record as if it were real, and for items it may also remember that blank record. The main station's own till data does not behave this way. A client station is meant to give the same answers as the main station, so that a clerk keying a bad or empty number sees the same result at either till. Please make both lookups agree for non-positive numbers.

Today `StationTillData::item` and `StationTillData::customer` ask the main station for the record, pass any failure back through `error`, and then accept the answer whenever `found.number == number`. That check is meant to catch "the station had nothing for this number". It relies on a missing record coming back with a number that differs from the one asked for. This probably holds for most misses, but not when the number asked for is 0. A default or blank record most likely carries number 0, so it matches, and the lookup returns an empty record. In `item` it is worse: the code then compares against `m_items` and calls `remember(found)`, which puts the blank record into the local cache. Negative numbers are not valid record numbers either, and they should get the same treatment.

The fix I want is to tighten the acceptance condition in both functions: return `std::nullopt` when `number <= 0`, just as on a mismatch. I keep the existing order, so the station is still asked and any transport or station error still reaches the caller through `error` as before. Only the "is this a real record" decision changes. I could short-circuit before the network call to save a round trip. But keeping the failure path unchanged is simpler to reason about, and this is not a hot path. Fixing it on the server side instead would leave the client trusting whatever comes back. The guard belongs where the answer is accepted, and doing it there also keeps the blank record out of `remember`.

Edge cases: number 0 is the one that actually slips through today. Negatives are covered by the same comparison. Positive numbers behave exactly as before, including the mismatch case and the cache refresh when the stored copy differs. Customers have no cache, so there the guard only changes what is returned.

While I am in this file, I am also bringing it in line with the formatter the other touched files now follow. That means the `<dirent.h>` include sits with the other system headers at the top of that group. The long `std::max<uint64_t>` lines in `open`, the condition in `itemsAfter`, the `requestId` construction in `readQueued` and the `reached(...)` call in `post` get rewrapped. None of that changes behaviour.

A test against a real station server should pin down several things. `item(0)`, `item(-1)` and `customer(0)` come back empty with no error set. They match what the main station's local till data answers for the same numbers. A later lookup of a real item still works and is unaffected by the earlier zero lookup. The client-station integration test that compares answers with the main station is the natural home for these checks.